Desktop notifications pass the summary and body to the notification service at whatever length they arrive. A title as long as a book fills the screen and the session bus. Long texts should be shortened to something a glance can take in. The cut should fall on a character's border and show that text was left out.

Right now TPlatformNotifications::Notify appends n.Summary and n.Body to the Notify call exactly as they arrive. Nothing bounds their size, so any length goes straight onto the bus. I want caps on both fields, 200 characters for the summary and 1000 for the body, exposed as constants in the header. I plan to cut with a shared text helper in base/UnitUtils rather than truncating bytes inline. A byte cut could split a UTF-8 sequence, and then the service gets malformed text. The helper walks code points with Utf8SequenceLength and appends "…" when it stops early. Bytes that are not valid UTF-8 count as one character each, so bad input still moves forward.

A test should send a summary of 199 'a's, then a two-byte ä, then a huge tail of 'b's. It should expect exactly the 'a's, the ä and the ellipsis, proving the cut doesn't split the ä. It should also send a 5000-character body and check that it arrives as 1000 characters plus the ellipsis.